Searching a sheet's text with FindText splits the remaining walk across threads as soon as there is enough left for two parts. On sheets of a few MB, starting threads costs about as much as it saves, and sometimes more, because threads may have to wait for a core. The search should stay on one thread until the rest of the sheet is large enough that parts pay off.

In TFindWalk, the rest of the sheet after the alone part is split into parts. The count is the smallest of kFindMaxParts, hardware_concurrency (at least 1) and rest / kFindPartBytes. The code falls back to a single Run when formulas are searched as text or when fewer than two parts result. So, beside the thread count, kFindPartBytes alone decides when splitting starts. That ties the threshold to the part size, while the measurements point to a separate size below which splitting gains nothing in the median. A 600,000-cell sheet (5 MB, a 1.5 ms walk) gained nothing, and a 1,000,000-cell sheet (7 MB) gained about a third. Raising kFindPartBytes would also cut the number of parts on large sheets. Instead I add a separate minimum, kFindSplitBytes, and check it beside the parts < 2 test. The part size then still sets how many parts there are once splitting happens. The comment above TFindPlace needs the new figures.

The large-search tests must still reach the split path. The test sheet grows from 160,000 to 220,000 rows, and its size assertion becomes kFindAloneBytes + kFindSplitBytes instead of a fixed 4 MB. The parts-meet test comment should say that the rest is split only at kFindSplitBytes or more.